Searching the address list makes Tesselby read the whole data file into memory and then copy every matching record in full. With a large list, or one holding very long values, a search can fail with "too large to open" even though only a few matches are wanted, and every match is kept whole although the labels only ever show the start of each value. Search should work through the file without holding all of it at once. It should keep matches compactly and show long values cut at a proper place. Behaviour on no match or a read error stays as it is today.

Today Command1_Click calls readDataFile to get the file's entire text as one string, hands it to searchRecords, and gets back a std::vector<Record> of fully decoded matches that it moves into matchGrid. The scoped block exists only so the file text dies before the matches are shown, but the peak is still the whole file plus every decoded match. showMatch then indexes matchGrid as a vector and runs each field through displayValue, so whole values are decoded even when only a prefix fits on a label.

What I want is a search that reads the opened file in pieces and appends matches straight into a match store. The data file layer already funnels reading through readTarget. I am turning that into a callback taking a NativeFile pointer, null when the file does not exist yet, so that readDataFileWith keeps the interrupted-save restore and retry logic for both whole reads and streamed ones. On the form side I call searchDataFile with the path, the m_search member, the field, the typed text and matchGrid, and get back a Status. matchGrid becomes a match list with clear, addRecord, size, record and valueStart. That should let the include of RecordSearch.h move to the header that declares m_search, which still needs a look. I prefer this to keeping searchRecords over a string and just freeing earlier, because the problem is the whole-file string itself.

The error paths need care. The search now fills matchGrid as it goes, so a failure part way through can leave partial matches. I therefore no longer set the placeholder up front. Instead, on failure or on no matches, I clear the list, add the all-kNoValue record and show it, and only on failure report the error. A bad_alloc thrown out of the search becomes a FileError on the path with kTooLargeToOpen, and it is reported through the same call. A missing file yields an empty list, and so "not found" without an error, as before.

For display, showMatch asks the list for valueStart of each field, limited to kShownValueBytes, and passes text, cut flag and stored byte count to displayText. The cut-point logic stays the same: back off from a UTF-8 continuation byte and avoid splitting a doubled quote. It moves out of RecordGrid::fieldStart into a shared valueStart so that both the grid and the match list cut the same way. fieldStart then returns the shared ValueStart type.

Tests should run the table-driven field searches and the multibyte search at several chunk sizes: one byte, a handful, 64 and the default. That puts record, quote and multibyte boundaries across reads, and the results must match the unchunked ones. They also need to check that whole matched records are recoverable, that a trailing incomplete record is never tested, and that escaped quotes and older single-byte text still match.